The spotlights light the roster's models piece by piece, but the pillar stacks and their boxes do not get the same treatment. Each pillar and each stack box, including the translucent ones drawn back to front, is drawn with its plain shader program, so it is not lit by the spotlights that actually reach it. Under the same lights, pillars and boxes therefore look inconsistent with the models around them. They should be lit per pillar and per box by the spotlights that reach them, the same way model pieces are. Culling and the culled-object count should stay as they are.

Right now `LitDraws` builds its own `SlotLighting` by value from the `LevelFlags` it is given and uses it for the roster. Its templated `draw` just calls `drawLit(camera, cullingOff)` on whatever it receives and counts a false result as culled. Stacks pass through that path with no lighting. `PillarStack::drawLit` then calls `Pillar::drawLit(viewer)`, which takes `programName(shader)` and uses it directly. `drawStackBoxesBackToFront` calls `stack->box->drawLit(camera, translucent)` the same way. That is the cause: model pieces pick their spotlights, but pillars and boxes never see a lighting object at all.

The stack, pillar and cube `drawLit` methods are gaining an optional `PieceLighting*` that defaults to null. With it, a pillar or box can choose its program through `litBoxProgram` using its own model matrix. On this side, I need the same lighting to reach both the opaque pass and the later translucent-box pass. I could build a second `SlotLighting` for the boxes, but a single one constructed in `renderScene` and handed by reference to `drawLitObjects` and `drawStackBoxesBackToFront` avoids duplicating the setup and keeps both passes on the same state. `LitDraws` then holds a reference rather than its own copy.

Where it is constructed matters. It must come after `uploadSpotlightSlots(frame.level)`, because it lights with what the slots hold, and I'll leave a comment saying so. Because `LitDraws` now holds a reference, the object in `renderScene` has to outlive every draw that uses it. It does, since the two calls happen inside that function.

The templated `draw` becomes a plain overload for `PillarStack*` that passes `&lighting`. I believe stacks were its only callers, but I should check `drawRoster` and any other users before dropping the template. The null check and the culled counting stay unchanged. Because the new parameter defaults to null, other callers of `Pillar::drawLit`, `Cube::drawLit` and `PillarStack::drawLit` keep compiling and behave as before. Any overrides of those virtuals need their signatures updated, and that still needs a look.

A test should check several things. A pillar inside a spotlight's reach, and a box in both its opaque and translucent draws, should come out lit by that spotlight. A piece outside every spotlight's reach should not be. The culled count printed with `reportCulled` should not change.